The TakeOne child process in the lock-process tests waits inside the driver call for a "go" marker, but it ignores whether that wait succeeded. If "go" never arrives within the limit, the child still exits 0, as if the take had worked correctly and had not overlapped. That hides a broken handshake. Such a case should get its own exit code so the parent test can tell it apart.

Right now the duringAcquire hook touches "<me>-inside" and checks whether the other process is inside and not yet done, which sets overlapped. It then calls WaitUntil for the "go" marker with a 60000 limit and throws the result away. The only exit codes are 1 when OVX_take_xray fails, 3 when the takes overlapped, and 0 otherwise. A child that timed out waiting for "go" therefore passes as a clean take, and the parent cannot see that its coordination failed. This matches other timing fixes in the suite, where sleeps are being replaced by checked waits so that a missed event shows up as an explicit failure instead of a silent one.

I'll store WaitUntil's return value in a local told and return 4 when it is false. Overlap should still come first, because 3 is the stronger finding: a child that overlapped and also timed out returns 3. The "-done" marker is still touched after the wait either way, so the other child does not take this one as still inside. The comment above TakeOne has to list code 4. The parent tests that expect 0 probably need no change, but it is worth checking that none of them treat any non-3 code as success.